A failed atomic file write should not leave the new temporary file open or lying beside the target; it should clean up and report an IOException. Binary streams should get written bytes onto disk before closing, without syncing when nothing was written.

BinaryStream keeps written bytes in mPending until they are handed to the system. Nothing records whether bytes have reached the file since the last fsync, so a close can only sync every time or never. I add mUnsynced, set when bytes are written and cleared after a sync. Then a stream opened only for reading, or one already synced, skips fsync. SyncFile treats EINVAL as success, so pipes and devices stay usable.

AtomicFile writes to mTemp through mFd before replacing mTarget. Each failure path has to close the descriptor, unlink the temp file and throw. Repeating that at every site invites leaks. So I add one private [[noreturn]] Abandon(err, operation) that does all three and raises IOException. Tests should check that a failed atomic write leaves the target unchanged and no temp file behind, and that a read-only BinaryStream closes without syncing.